Regex matches can come back with wrong capture groups when a pattern holds captures inside a possessive quantifier or an atomic group. For example, "(a+)*+$" against "aaab" reports a capture left over from an earlier attempt. Studied patterns must report the same groups as the interpreter, so callers get correct submatches.

Today Study always passes PCRE_STUDY_JIT_COMPILE to pcre_study, so every studied pattern runs on the JIT. The JIT in this library version can keep a stale capture from a failed attempt when a possessive quantifier or an atomic group contains captures. The interpreter reports those cases correctly. So I want Study to accept a jit flag, and a helper that decides whether the JIT can be trusted for a given pattern. Patterns with no captures cannot show the fault and keep the JIT. Otherwise I do a substring scan for "*+", "++", "?+", "}+" and "(?>". That is crude and will also send some harmless patterns, such as escaped literals, to the interpreter. That costs only speed, never correctness, so I prefer it to parsing the pattern.

CompileAndStudy in the caller has to pass the flag, and the header declaration changes with it. The JIT-versus-interpreter agreement test should gain the two failing cases, "(a+)*+$" and "(?>(b)|a)+c", with texts such as "aaab" and "abac". It probably also needs a few ordinary patterns so the check runs against the new inputs.